The price-update run keeps, for each sales row, how its price was derived, so the user can later ask for that row's breakdown. It finds a row's record from the row's bookmark, assuming bookmarks start at 1 on every load. The recordset now keeps counting bookmarks across loads when the matrix is emptied and refilled. After a reload the breakdown can therefore miss its row or point at the wrong one, and a window that reloads all day would keep room for every row it ever loaded. Breakdowns should stay correct and small across reloads.

Today the sales row index is computed as the bookmark minus one, both when a derivation is recorded during the run and when `Derivazione` looks one up. That only works while the recordset hands out bookmarks as row id plus one from zero. The recordset is changing so that once every row is gone and accepted, new rows get bookmarks that continue past the old ones (`released_ids`). A bookmark kept from before a reload then names no row. The first row of a fresh load no longer has bookmark 1, so the index lands far into `derivazioni_`, probably past its size, and the breakdown is lost or grows without end.

My fix is to remember, when `RigheDerivazioni` takes its snapshot of the matrices, the bookmark of the first sales row as `primo_ven_`, and subtract that instead of one in both places. I read it from a clone with the filter cleared, so a filter on `ven` cannot hide the true first row and the caller's position does not move. An empty matrix gives 0. The existing `riga < 0` and upper-bound checks still reject anything outside the window. I am relying on bookmarks within one load being dense and rising from the first row. That seems to hold while the row stamp matches `righe_ven_`, which `Derivazione` already checks. The purchase index still subtracts one; whether it needs the same treatment still needs a look.

A test should load a matrix, empty it with a group delete and `UpdateBatch`, reload it, and run the update. It should then check that the first and last rows' breakdowns come back and that rows outside the window return nothing.